Each screen that lists a contact's phone numbers words the number labels in its own way. The address book's number list has its own translated set, while the recipient list only knows "Mobile" or the user's custom text. They should read the same everywhere, translated once, so new screens get consistent labels for free.

Today AddressBookController::makeArrayOfNumbers switches over VCard::Label and carries its own tr() strings with the colon baked in ("Work:", "Home:", …), plus customLabel with a colon added. RecipientList::namesIn does its own version: customLabel when the label is Custom, otherwise a hard-coded tr("Mobile"). That second version is only right because it filters to isMobile(), and the two sets of translations can drift. I want one place that turns a Phone's label into words the user reads. VCard::Phone is the natural home. It isn't a QObject, so it uses QCoreApplication::translate with a "VCard" context. The switch covers every enum value, including both fax kinds, with Custom falling through to customLabel, so a switch-warning catches a new label later.

The callers then lose their switches. makeArrayOfNumbers still skips both fax labels before formatting. It builds the colon form through a translatable "%1:" with a translator comment, so languages that punctuate differently can adjust. The extension path still chops the trailing colon, which stays valid. Tests should pin that each standard label reads as before, and that a custom label comes through untouched.